The background pass that unloads old folders has no way to get the main window's wait window or show it modally. So it can free tree nodes while a modal window, menu, tree update or another work still holds them. The pass should show "Deallocating of outdated resources. Please wait." and start changing the trees only when that is harmless.

Today the main window hands out its shared wait window only through ShowWaitForm for works started from it. Nothing lets FreeMemThread ask for that window. Nothing tells the thread when it may touch the folder and file trees. The risk is a modal loop, an open popup menu, a tree in BeginUpdate, or a busy wait window that still holds node pointers the pass would free. So the main window needs two message handlers. WM_CREATE_FREEMEM_WAIT writes the handed-out window into the caller's HWND slot, or null when any of those holders is active, and the pass then waits. WM_SHOW_WAIT_MODAL shows the window modally. It signals ModalShown from inside the loop through PostCall, so the pass begins only once input is blocked.

If another modal show is still running, I defer with AfterWork rather than nesting. The wait window needs a Busy() query. FreeReportItems must also clear the thread's node list so that no freed nodes linger there. A test should pin down which folders a pass frees and how the threshold grows, and count the WM_SHOW_WAIT_MODAL passes while browsing.